Twip-to-pixel conversion is written out separately in several windows: the start lights window, the flex grid, the main timer window and the splash placement each work it out their own way. They differ in which DPI they read, whether they use one DPI for both axes, and how they round. This lets windows drift by a pixel from one another and makes every fix land in four places. Every window should convert twips the same way, per axis, using the widget's own DPI.

Right now FrmStartLights::place reads the screen's logicalDotsPerInch, falls back to 96 when there is no screen, and builds a twips-per-pixel factor. Local lambdas then round with std::lround in both directions, and one DPI value serves both X and Y. FlexGrid has its own twipsToPixelsX/Y members that use the widget's logicalDpiX/Y with integer half-up rounding. So the same twip rectangle can come out different in the two windows. The fix is to have all these callers share one set of free functions taking the widget: twipsToPixelsX/Y, pixelsToTwipsX/Y, and a raw twipsToPixels(value, dpi) for hot loops. I am not keeping the members on FlexGrid, because pulling them into a shared header is the whole point. The twips and pixels lambdas also go, and with them the cmath include. The text helper include moves from ui/widgets/qt_text.h to qt/qt_text.h at the same time.

In place, the screen area width and height go through pixelsToTwipsX/Y before reaching the geometry callback. The returned TwipRects come back through per-axis conversion, and the window's rectangle is then translated to the area's top-left. One edge case is the missing-screen fallback: the old code picked 96 DPI itself, and the new path relies on the widget's DPI, which still needs a check when no screen is attached. Rounding changes slightly, so tests should pin round trips at 96 DPI and one non-96 DPI on each axis, plus the lamp rectangles from a known geometry function.